Window positions should be kept in the platform's native per-user settings instead of the emulated registry hive file. Values already in an old hive should carry over. The test for running without a home folder still builds that hive store, so it must stop depending on it.

The no-home-folder test currently does three things. It checks that configFolderFrom returns an empty string for null, empty and relative inputs. It then builds a FileRegistryStore with an empty path, wraps it in a RegistryKey for Software\Quorlane\Oruvel, and expects createKey, setValue and exists to fail and the FrmMain_x value to read as empty text. Window places are moving to QSettings through WindowPlaces. The monitor fixture no longer builds a core::Program with a FileRegistryStore, and the crash-safety test for the hive is going away. So this block and its two includes have to go. Keeping the store only to read old data is not worth it: importHive parses the hive's line format itself, read-only.

Everything else in this test stays as it is: the configFolderFrom cases and the XdgAutostartRegistrar built on an empty path. With the block gone, the test no longer pins down how saving window places behaves when there is no usable home folder. Whether WindowPlaces, or QSettings underneath it, needs a test of its own for that still needs a look.